The configuration page compares controller return codes and device states against bare integers. Success is 0, hotspot on and off are 1 and 0, and "normal" working mode is a local constant equal to 1. A reader cannot tell which meaning each number carries. If the controller or device ever changes its encoding, these checks would quietly go wrong, and nothing ties them to the controller's own definitions. The page should express these checks in the same named vocabulary the controller and connection code use, so that the intent is readable. Its behaviour must stay exactly the same.

Today the configuration page has several bare-number checks. It ticks the hotspot checkbox when `info.hotspotState == 1`. It treats `setDeviceSTAMode`, `setDeviceAPMode`, `setHotspot` and `setMobileData` as successful when they return 0. It calls `setHotspot(1)` and `setHotspot(0)` to turn the hotspot on and off. It refuses to close 4g when `deviceWorkingMode()` equals a file-local `kNormalMode` of 1. Every one of these is an unexplained integer. The local constant duplicates knowledge that belongs to the device layer.

The wider work gives these meanings names. The controller now returns `ControllerResult::Ok` and `ControllerResult::Failed` instead of 0 and 1. It compares exchange results against `ExchangeResult::Ok` and `ExchangeResult::Busy`, and connection outcomes against `ConnectResult::Connected`. The connection code assigns `WorkingMode::Normal` and `WorkingMode::Net` instead of 1 and 2. The page is one consumer of those values, so it should name them the same way. Otherwise the numbers stay spread across two vocabularies.

My plan is to include `controllerresult.h`, `hotspotmode.h` and `workingmode.h` in the page. I will swap each literal for the matching named value and drop the local `kNormalMode`. I considered keeping page-local constants with clearer names and rejected it. That would still be a second definition of the same facts, and it could drift from what the controller actually returns.

The values have to stay integer-compatible. `ret` is declared `int`, and `deviceWorkingMode()` is compared directly. The test file also writes `constexpr int kNormalMode = WorkingMode::Normal`. So these are probably plain integral constants or unscoped enums rather than `enum class`, and the comparisons compile unchanged. I still need to check that `setHotspot` accepts the hotspot value without a cast, and that `info.hotspotState` compares cleanly against `HotspotMode::On`.

The mapping has to keep each semantic exactly. Success must remain 0 and hotspot on must remain 1, or every branch inverts silently. Normal mode must remain 1, and the test constants now derived from `WorkingMode` help pin that. The checkbox logic stays as it is. A declined confirm or a non-Ok result must still restore the checkbox to its prior state. Closing 4g in normal mode must still be refused, and because the `WorkingMode::Normal` check comes before the confirm, the user is informed without being asked.

Beyond the headers, the page needs nothing else. The mobile-data `true`/`false` arguments are already meaningful booleans, so I leave them alone. The headers themselves come with the broader change. Tests should pin behaviour rather than names. Enabling the hotspot after confirming should send the "on" request and leave the box checked, and a failed result should uncheck it. Disabling should send "off". Unchecking mobile data in normal mode should show the cannot-close message and keep it checked, while in net mode it should ask and then send the off request. The existing dialog-driven device tests, which script answers against a fake device, are probably the right harness, since they already model normal and net modes.